The window painter cannot colour the application frame. When a form sits inside a main window, often with an MDI area as its central widget, the area around the form keeps the platform's default colour, so it does not match the themed colour table. It should take colour 14 under colour style 1 and colour 13 otherwise, and keep that colour when the theme changes. Separately, a list that has its own free-standing heading control cannot have that heading drawn like the list's own header. Both gaps leave the themed look inconsistent.

Today PXPWINDOWCLASS only fills its own window. fillWindow uses windowColor, and the event filter repaints the fill on ThemeChange. Nothing reaches the top-level frame around the window. The colour has to come from m_global->GETCOLOR: index 14 when m_colorStyle is 1, else 13. So the request only makes sense after INIT, and it has to return false while m_global or m_window is null. I find the frame with m_window->window(). If that is a QMainWindow with a central widget, I use the central widget as the client. An MDI area does not draw through the palette, so there I call setBackground. Any other client gets the Window role of its palette set and autoFillBackground turned on. A bare top-level widget with no main window is coloured directly.

For the theme change, I set a flag when the request is made. The event filter then re-applies the frame colour right after fillWindow, and only when the flag is set. That keeps frames nobody asked about untouched. Re-running the same function is simpler than caching a colour, because the colour table may change with the theme. I also need the QMainWindow and QMdiArea includes.

For the header, the list painter already themes its own header. I want a forwarder, SETXPLOREHEADERFEQ, that looks up the control's painter with a qobject_cast to PXPLISTBOXCLASS and hands the heading to a new method on it. The call is false for a non-list and for a null header. Tests should pin down these cases. Before INIT the frame call is false. After INIT the MDI background matches GETCOLOR(13 or 14) for styles 0 and 1. A table view's separate header ends up with the XP style, and a line edit or a null header returns false.